Two things are missing from the game. First, when the window loses focus mid-race, the race keeps running with nobody at the controls. It should pause into the menu exactly as Esc does. Regaining focus should not resume it, and focus loss should do nothing while already in a menu. Second, there is no quick way to retry a run. Pressing R during a race, or from the pause menu, should restart the race at once from the line, keeping the camera mode. R should not work on the result page after finishing. Both behaviours must also record and replay faithfully in headless script runs.

At present a race only pauses when Esc is handled. Nothing reacts to the window losing focus, and no key restarts a race. The menu path already has BeginNewRace, and the race start has its own steps. So a restart can be built by running BeginNewRace, PlaceChaseCamera and StartRace in sequence. A separate flow to reset speed, distance and time would duplicate that setup and drift from it.

The guard matters. A restart should be allowed when GameState is Race, or when the menu is visible with CanContinue equal to 1, which is the pause menu. It should be refused while exiting, during the intro, or while the text field has focus, where R is probably a typed letter. After crossing the finish, the result page presumably leaves CanContinue at something other than 1, so R does nothing there; I still need to confirm that in the finish handling.

Focus loss becomes an input flag, FocusLost, that the tick consumes. If racing, it pauses as Esc does; otherwise it is just cleared, so a menu never resumes because of it. On the SDL side, window focus events translate into a FocusLost input event. Keys now map by scancode, so R sits in the same place whatever the layout. The script recorder needs a "focus lost" line so sessions replay identically.

Tests should pin these points:
- Focus loss in a race lands in Menu with CanContinue 1, and the flag is cleared.
- Repeated focus loss keeps the game in Menu.
- R mid-race zeroes Distance and Speed, and after the tap's two ticks RaceTime is 0.04. It keeps CameraMode and plays the looping race sound.
- R works from pause and hides the cursor, but not after the finish line.
- A headless run with both events replays to the same trace.